The window's progress bars and labels are now painted at the screen's pace instead of on every report from the run. A test needs to check what the screen actually shows when the run stops at a dialog. Today the test helper that answers message boxes replies the moment a dialog appears, so the test cannot first wait until the painted bars and labels catch up with the window's state. Tests need a way to hold a queued answer until a condition holds, without ever hanging forever.

ModalAnswerer keeps a deque of plain ints, each either a QMessageBox::StandardButton or one of its Reply values (Escape, CloseBox). poll() finds the active modal widget, skips it if it is null, already handled in m_last, or hidden, and then pops the front answer and clicks it. There is no point at which a test can say "not yet". The new barsPaintAtTheScreensPace test needs exactly that. It should answer the end-of-run dialog only once a PaintedRun filter reports that the painted labels and bars match progressView, so it can then compare what was painted and count bar paints.

I'll turn each queued entry into a small struct holding the reply and an optional std::function<bool()> ready, and add answerWhen beside answer. answer, pressEscape and closeWindow queue an empty condition, so their behaviour stays as it is. In poll(), before m_last is set, if the front answer has a condition, I note the dialog in m_waitingFor and start a QElapsedTimer the first time that dialog is seen. On each tick I return early while ready() is false and less than 5000 ms have passed. Returning before m_last is set means the same dialog is checked again on the next tick. The timeout keeps a condition that never holds from stalling the suite; the answer is then given anyway and the test's own comparison fails visibly. The header needs QElapsedTimer and the two new members.